Inserting into the hash map is heavier than it needs to be. Owners always look a key up before inserting it, yet the insertion still goes through a combined find-or-position probe that compares keys again. Owners also have to carry a saved position between the lookup and the insert, and a stale position is only caught in debug builds. Rebuilding, splitting and merging arrays also pay per-member overhead. The wanted outcome is a single way to insert that costs one tag probe after a missed lookup, no saved insertion position for owners, and cheaper rebuild, split and merge, with the same observable behaviour.

Today newMemberG calls findOrPositionTyped with the key comparison, so it probes the tags, compares every tag match by key, and produces a Position. It then hands that to newMemberAt, which places at the slot when used is under limit or the slot is not empty, and falls back to insertSlow otherwise. EntryCollection exposes the same two-step path as findOrSlot and insertAt, with a stamp that unchangedSince checks. IfaSwTable's entryCommit and resolvedEntryUpdate use it. The result is a public Position type, a second insertion entry point, and a stamp contract, all to save one probe that the lookup has just pulled into cache. Meanwhile a lookup that hits, the common case, still builds position state it never uses.

I want newMemberG to stop comparing keys. It will read the directory entry, start at firstGroup, and take the first slot that matchFree reports, empty or deleted, walking the groups cyclically. A deleted slot is reused whatever the limit. An empty slot is used only while used is under limit, and otherwise insertSlow takes over, which matches what newMemberAt did. The "already a member" check moves under NDEBUG as a plain lookupNodeTyped that calls fatal. With that, Position, findOrPositionTyped and newMemberAt can go from the header, and the header's description of insertion needs rewriting. findOrSlot and insertAt go from EntryCollection, and resolvedEntryUpdate loses its `where` parameter. entryCommit then looks up and calls insert. The randomized Run test should stop alternating between the two entry points and call lookupNodeTyped then newMemberG. The death test's insertAt case should become inserting a present key and expecting "newMemberG: the key is already a member".

For bulk placement, placeFresh recomputes slotsOf, tagsOf and fieldsOf for every member. It writes through hashIs and bumps live and used one at a time, and placeAll reads each hash back through hashAt. I'll replace this with a small builder that caches the tag, high and middle planes, the node base and the group count. It writes the three hash parts directly, counts what it placed, and adds that count to live and used once in finish(). The copy loop reassembles the hash from the high, middle and tag planes and takes a mask and a wanted value. Rebuild and merge pass 0, 0, and split passes the split bit. The loop works on a local copy of the builder and writes it back at the end, because byte stores into the tag plane could otherwise alias the builder's fields and force reloads.

For split I considered one pass feeding two builders, but two filtered passes over `h` keep the loop identical to the rebuild one and keep a single builder in registers. The cost is reading `h`'s tags twice, which seems acceptable next to constructing nodes. Counting the upper side no longer reassembles every hash. The bit sits in the high plane when it is at least 0x10000 and otherwise in the middle plane, so I test only that plane, and only on full slots found through matchFull. This assumes the split bit never drops into the tag byte. That probably follows from the depth limit, but it still needs a look.

Edge cases to keep straight are the ones around free slots. A full array whose probe hits a deleted slot must still insert in place. An array at its limit whose first free slot is empty must go to insertSlow. The split branch where everything lands on one side is unchanged.

Tests should pin down that checkArray passes after rebuild, split and merge, and that live and used match the members moved. They should also cover insertion into a tombstone at the limit and the debug death on a present key.